When the program finds no per-user folder (HOME unset, empty or relative, and XDG_CONFIG_HOME not absolute), its per-user files, such as the remembered login, are read from and written to the current folder, which may belong to someone else, like /tmp. In that case nothing should be read or written at all, and logging in should still work.

Right now perUserFolder on Linux takes HOME whenever it is non-empty and appends /.config, so a relative HOME yields a relative folder under the current one. When there is no folder at all, perUserFile returns the bare file name. Either way, readUserFile and writeFileAtomically then work in the current folder, which may be anyone's. I want HOME to count only when QDir::isAbsolutePath accepts it. An empty string fails that check too, so the separate isEmpty test is no longer needed. perUserFile should then return an empty path rather than the bare name.

I make the empty path mean "no per-user folder" and handle it at the file helpers, not in every caller. readUserFile returns std::nullopt, since nothing of the user's exists to read. writeFileAtomically throws an AppError saying the user has no folder of their own, because silently dropping a write would hide the cause. storeRememberedLogin returns early on an empty path so the login still goes on, and the header comments need updating to match. The test should cover a relative HOME giving an empty folder and an empty perUserFile. It should also check that reading gives nullopt, that writing throws with the message's opening words, and that no x.json appears in the current folder.